The demo site serves the same bytes for every part of a multi-part video, so a download of the second or third part cannot be told apart from the first. It also serves no cover pictures at all, although the video entries point at them. Each part should have bytes of its own, and the first part should keep the bytes it has today. Covers should come back as JPEG images to requests that carry the site's referer, be refused without it, and give not-found for unknown names.

Today the video bytes depend only on the bvid and the quality, so every cid of a video gets an identical body. I want the byte generator to also take a cid. A nonzero cid that is not the video's first one changes the key; zero or the first cid leaves it as it is. That keeps every existing expectation valid, which matters more than a cleaner scheme that would re-key all parts. The request answer then has to carry the cid from the video path into the generator. For covers, the site needs a new kind of request. A path under /cover/ resolves to a video by matching that video's cover path, which comes from its pic URL or falls back to the bvid. The body is a small JPEG-looking blob that is deterministic per video. It should probably get the same referer check the video files get.

The tests in this file should pin all of that down. I use the parts uploader's first video, which has three cids. Each part's body must equal the generator's output for that cid, part one must equal the old cid-less output, and neighbouring parts must differ. For covers, I take a sample video and check five things: status 200, Content-Type image/jpeg, the exact bytes starting with the JPEG start marker, a 403 without a referer, and a 404 for an unknown cover name.